When two USB sticks with the same label are swapped under an open pane, the pane must not show the second stick's files under the first one's path. This should also hold on kernels 5.8 to 6.7, where statx gives no unique mount IDs, and when the swap happens before the mount table's watcher has read the table. That case has no coverage today.

The existing sticksOfOneLabelSwapped test mounts a tmpfs volume labelled STICK, swaps it for another with the same label, and checks two things. The pane shows nothing of the second stick under the first one's path, even though the second may get the first one's numbers and its top folder keeps no times. Once the drive is picked again, the pane shows the second stick's own files. The test only covers the kernel as it answers on this machine. On kernels 5.8 to 6.7, statx cannot report unique mount IDs, so telling the two mounts apart probably has to rely on the mount table, and the watch on that table may not have read it yet when the swap happens.

I want the same test to run twice, not a copy of it. So I add a data function with an olderKernel column and one row per kernel behaviour. When olderKernel is true, the test calls volumes::setStatxAnswers with WithoutUniqueMountIds. That hook, and the reset between rows, still have to exist on the volumes side and need checking. The test keeps its existing skips, for not running as root and for a failed mount, and the new row should fail if the fallback mix-up comes back.